The saturator's AVX2 stereo core can only process a frame in one piece: interpolation, shaping, the pre-filter's inverse and decimation all run as a single call. The signal chain wants to pipeline its work over more stages, each a frame behind the previous one. The goal is to overlap the leveller's long serial chain with more independent work and make the stereo and mono loops faster. To do that, the core has to run as two separable halves whose results are identical to running it whole. The wide core needs to offer that split while keeping the whole-frame entry point working.

Today the wide core's Process takes the leveled, pre-emphasised input of both channels. It doubles it, runs the polyphase interpolator, applies the pre-filter recursion through preState_ and calls the private Shape nonlinearity. It then applies the inverse of the pre-filter using shapedPrev_ and decimates, all in one function. The first part depends on earlier frames only through the interpolator and preState_. The second part depends on them only through shapedPrev_ and the decimator's state. So the work splits cleanly at the shaped [even, odd] pair of both channels.

I'll make Process just Decimate(Shape(w)). Shape returns the four shaped doubles and Decimate takes them. The hand-off needs to live in a ring of a few slots in the chain, so I'll carry it as a small struct holding an alignas(32) array of four doubles, not a raw __m256d. That gives a plain, storable type, and a Store/Load pair moves it in and out of a register. The engine can then alias its own Shaped type to this one on the wide path and use a two-field struct on the scalar path. Reusing the name Shape for the public half means renaming the private nonlinearity to Nonlinearity so the two don't clash. The branch-per-lane logic itself stays as it is.

The engine needs ProcessUp/ProcessDown calling these halves, and the chain needs its five-stage loop. Any other callers of the old private Shape need a look. A test should pin that the two halves, run several frames apart across a block, produce bit-identical output to a frame-by-frame Process. It should also pin that the stereo and mono chain outputs are unchanged against the old arrangement, including short blocks where the pipeline must drain.